The HTTP server behind `kivhost serve` needs to be rebuilt. Today, a port that cannot be bound returns only -1, with no reason the command could show the user. Shutting down may hang behind idle keep-alive clients, and it should finish within a moment. The serve command's new access options have nothing in the server that applies them. There is also no way to get a line per request for debugging. The server must still listen on loopback only and stay capped at 64 concurrent connections. Clients beyond that cap should wait to be served rather than be turned away.

The server today wraps an httplib::Server. bind() gives back a port or -1, and listen() returns a bool. stop() ends the event streams, stops accepting and makes listen() return. The connection cap is kept through the connection pool header, and the header declares a 1 MB body limit as kMaxBodyBytes. None of this lets me close a connection that is sitting idle in keep-alive. I also cannot report why a bind failed, or hook a request log and the access rules into the answer path without fighting the library. That is why I am moving to Boost.Beast, with an io_context, a tcp::acceptor and one thread per connection.

In the new design, serveConnection() owns its socket and registers the socket's native handle in open_ under mutex_. running_ counts the live threads. stop() sets stopping_, closes the event feed so /events loops wake, closes the acceptor and shuts down every socket in open_, so blocked reads return at once. listen() then waits on changed_ until running_ is zero. For the cap I stop accepting while running_ is at kMaxConnections, so extra clients sit in the listen backlog instead of getting an error. The race I have to guard is a socket accepted just as stop() runs: registration must check stopping_ under the same lock. bind() takes an error string and reports "address in use" when another server holds the port. The constructor takes AccessOptions and an optional std::ostream* for the request log. The body limit drops out of this header, so I still need to check where the 1 MB cap is enforced now.

The serve command has to change too. It must pass the access options and the log stream, print bind's error, and cope with listen() no longer returning a value. Tests should pin down these cases:
- stop() returns promptly while a keep-alive client sits idle and while an /events stream is open.
- A 65th client is served once a slot frees up.
- Binding a taken port yields -1 and "address in use".
- The log gets one line per request, and none when no log stream is given.